When an update stops partway, through a power cut or a failed save, the next run applies the update file again to every configuration store. A store that already took the update may have had a setting changed on the device since, and re-applying the update quietly sets that value back. The tool should remember which stores already took the update and leave them alone. It should also keep the update file whenever opening or reading the update or a configuration fails. The fault-injection sweep should prove all of this, including for a run that resumes after an earlier failure.

Today the sweep kills the tool on entry to each system call, and also fails each save's temporary-file creation, write, fsync, rename and folder fsync. After each fault, `expect_next_run_completes` runs the tool once more and checks three things: every configuration equals the fully updated text, the update file is gone, and no temporaries remain. That check cannot tell a store that was correctly left alone from one that was rewritten with the same content. Because nothing changes between runs, a second run that re-applies the update everywhere still passes. That is exactly the behaviour I want ruled out.

To tell the two apart, I change a setting on the device before the follow-up run, in every store that already holds the update. `changed_on_device` swaps the updated IP for another value. After the run, a changed store must still hold that value, and a store without the update must hold the updated text. The tool will keep a progress record beside the update file, and the check now also requires that record to be gone.

One case is legitimate rather than a bug. A kill that lands after a store's rename but before the record's rename leaves that store updated but unrecorded, so it gets the update again. I compute this from the clean trace. `unrecorded_at` walks the calls before the stop point. A rename of a configuration's temporary marks that store pending. A rename of the record's temporary clears the pending set. A successful unlink of the update file means nothing is pending. The kill is on entry, so only calls before the index have run. The same reasoning applies in `FailingSaveCalls`: a folder fsync that fails after the rename reports failure, so that store is not recorded and re-taking the update is expected.

The resumed case needs its own starting tree. I build it by injecting EIO on the third rename. Going by the expected order of store rename, record rename and second store rename, this leaves the first and third stores updated and recorded. I then assert that the record exists, which guards the order I assumed. Laying this tree costs a traced run, so the kill sweep lays it once and copies it for each point. Because some stores start already updated, the "whole, old or new" check must compare against the state before the run rather than `original()`. The kill sweep becomes a test parameterised on a bool, named FirstRun and ResumedRun.

Failing reads are a separate gap. If the tool cannot open or read the update file or a configuration, it must not delete the update file. I collect every openat, read and pread64 on those four paths from the clean trace. I map file descriptors from successful opens and drop them on close. I count the calls per path the way strace -P counts them, so that `when=` hits the intended call. For each call I inject ENOSPC and EIO, then expect the tool to print "keep ./mnt/mtd/app/update.cfg for the next run", configurations to be whole, the update file kept, and the next run to complete. I require at least 2 × 8 faults, which covers an open and a read of each file.

The tool itself has to write, rename and remove the record, skip stores it already lists, and print the keep message. That work lives elsewhere and still needs a careful look, especially the order of the record's rename relative to each store's rename, since `unrecorded_at` depends on it. The tests pin down that no changed value is set back outside the unrecorded window, that the record and update file both disappear after a clean run, and that read failures never lose the update.